The file-backed registry reads its file in a way that can go wrong. It checks the path, then opens it. The size is checked before reading, not against what is actually read. If the path is swapped for a FIFO or a growing file between the check and the open, loading can wait for a writer or read without bound. Also, when storing, the folder for the file is created with ordinary permissions. Loading should read only a regular file within the size cap. A missing file should still mean an empty registry, and the folder should be created private to the user.

Today `TFileRegistry::Load` first removes stale temporaries, then asks `std::filesystem::exists`. If the file is absent, it returns. Otherwise it checks `is_regular_file` and `file_size` against `MaxFileSize`, then opens an `std::ifstream`, pulls everything through a `std::stringstream` and parses it. Any failure, whether `ERegFileFormat` or `filesystem_error`, leads to the damaged file being set aside under a timestamped name. The weak spot is that the checks and the read are separate steps. Nothing ties the stat to the stream that is later opened, and the stream reads to end of file whatever the stated size was. The tool-side source reader and the autostart entry reader have the same need, and the engine now has one shared reader that opens once, checks the opened file and caps what it reads. I want to use that reader here rather than hand-roll open and fstat again in this file.

With that reader, the whole check-and-read becomes one call with `TLinks::Follow` and `MaxFileSize`. `MaxFileSize` becomes a `std::size_t` to match the reader's limit. The "file does not exist" case must keep returning quietly. I recognise it as an `EFileAccess` whose fault is `TFileFault::System` with errno `ENOENT`. Every other access fault falls through to the set-aside path, as an unreadable file did before, and so do format errors. The `exists` probe goes away, and the `std::error_code` moves down to where the set-aside loop uses it. The `<fstream>` and `<sstream>` includes are no longer needed.

In `Store`, I want `CreatePrivateFolders` in place of `std::filesystem::create_directories`, so a freshly made config folder is not left with default permissions. Tests should pin down several things. A missing file yields an empty registry and no `.damaged-` file. An oversized file and a FIFO at the path are both set aside without hanging. A newly created parent folder gets private permissions. The exact mode is probably whatever the engine helper defines, which still needs a look.